A finished firmware rewrite keeps its image buffer and its thread until some later call collects them. Its final state becomes visible while the worker may still be running, so whoever starts the next rewrite has to join that thread under the record's lock. A rewrite should clean up after itself when it ends and report its outcome only once it has truly finished. Starting a second rewrite should stay refused until then.

Today RewriteThread copies the channel, image pointer and size under `record.lock`. When there is no image it marks the record failed right there. Otherwise it drives WritePhase and VerifyPhase, and every outcome, including the final failed or finished state, goes through `progress.SetState`. The image deliberately stays in the record until a Collect step joins the thread, resets the image and marks the record collected. So a poller can see kRewriteFinished or kRewriteFailed while the thread is still unwinding. QelSoftRewrite then has to join it, and it holds the record lock for its whole start to do so.

I'll move the two phases into a helper in an anonymous namespace that only returns the final state. RewriteThread then does one closing step under the lock: it stores that state, moves the image out of the record and clears a busy flag. Callers therefore see the end state and "not busy" together, after the thread's last use of the record. The moved-out unique_ptr is declared before the lock_guard, so the buffer is freed after the lock is released and pollers don't wait on that. Progress still reports the writing and verifying states.

The missing-image case becomes a plain early return. With no join left, the thread can be detached. The starter must claim busy before reading and erasing, and must give the claim back on failure; the test teardown has to wait for busy to clear instead of joining. Tests should pin down that busy is false whenever a final state is visible, and that a new start is refused while busy.